The simulation code can only play back a circuit whose R0 and RC values stay fixed. The extracted model has tables of these values over SOC and temperature, so the values change as the cell's state changes. That means there is no way to compute the voltage a table-based model predicts along a measured current record. I need a way to compute that voltage from R0, R and C values that change from sample to sample.

Today the header declares simulate_model, which takes one fixed CellModel. I'm adding a free function next to it. It takes r0_ohm with one value per sample, and r_ohm and c_f laid out pair-major as k·n + j, so any number of pairs fits into flat spans. Over each step the pair keeps its value from sample j and the current is treated as linear. That lets me use the exact exponential update for x' = -x/(RC) + u/C. I use expm1 so that small h/(RC) does not lose precision. R0 uses its own value at each sample, and the pairs start relaxed, so voltage_v[0] is r0_ohm[0]·current_a[0].

The function should throw invalid_argument in these cases: n of zero, spans of unequal lengths, r_ohm and c_f of different sizes, an r_ohm size that is not a multiple of n, an R or C that is not positive or whose product is not finite, and time that does not increase. Tests should check three things. With constant values, the result should match the existing fixed-circuit response. A step in R should take effect only from the following step. Each of the size and value checks should throw.